Users of the collection viewer cannot check whether the circulars and pages on their disk still match what the publisher released. The viewer should offer a windowless `--verify` command that compares the collection against the publisher's signed catalog. It should print one line for each file that is modified, missing or not listed, and exit with 0 when everything matches. That gives a quick check that is easy to script.

Today the command-line parser has four command-only options: help, version, installing a package and searching. `wantsCommandOnly` decides from those alone whether the program runs without a window, and `parseCommandLine` maps them to a `CommandLine::Mode`. The publishing side now writes a catalog that the publisher signs, so the viewer needs a way to be told to check the collection against it. I am adding a `verify` option with no value, described in Spanish like the others, and registering it in `describe` so it appears in the help. It also has to appear in `wantsCommandOnly`; otherwise the viewer would start the GUI instead of running the check. `parseCommandLine` then maps it to a new `Mode::Verify`.

I put the verify check after install and search in the if-else chain, so the earlier options take precedence if someone passes several. Verify takes the same `--collection` folder as install and search. The runner already checks that this folder exists and builds the collection, then hands it to the verification routine with today's date, probably for the catalog's expiry. That handling belongs to the runner and the enum, not to this file. Tests should pin down three things: `--verify` yields `Mode::Verify`, `wantsCommandOnly` returns true for it, and `--verify` together with `--search` still resolves to Search.